When a tool writes one very long line in many small reads, scanning its output gets slower and slower, because each read rescans the whole pending text again. Scanning a line delivered in pieces should cost about the same as scanning it in one read.

Right now CToolOutputScanner::ScanChannel appends qstrNew to qstrPending and then walks from index 0 to the end, looking for '\n' or '\r' and passing each finished line to ScanLine. Whatever stays in qstrPending afterwards is probably the unfinished tail after the last line end, and I still need to check that in the rest of the function. If so, every call re-reads characters that were already found to hold no line end. A long line that arrives in many small chunks is then rescanned over and over, and the total cost grows roughly with the square of its length.

The fix is to note the old length of qstrPending before appending and start the character loop there. iLineStart stays at 0, because the line being finished still begins at the start of the pending text. This only holds if the carried-over text truly contains no '\n' or '\r'. The part of the function that trims qstrPending, and anything SafeCut does, needs a look to confirm that. A "\r\n" pair split across two reads also needs a look, to see how the second half is handled. A test should feed one line in several pieces, and a line end that arrives exactly at a chunk boundary, and check that the lines reaching ScanLine are the same as with a single read.